Loading a file into the text buffer can misbehave on unusual inputs. Opening a named pipe with no writer hangs the editor forever, and a file larger than what the buffer's int lengths and positions can hold is read anyway, risking truncation or overflow. Loading should fail at once, with a clear error message, for a FIFO or device and for any file over 2 GiB. That includes a file that grows past that size while it is being read. Normal files must still load and save back byte for byte.

Today readTextFile opens the path with O_RDONLY | O_CLOEXEC and then fstats it. If the file is not S_ISREG, it is rejected with "not a regular file". The trouble is that open() on a FIFO blocks until a writer appears, so the error is never reached and the load waits forever. Adding O_NONBLOCK makes open return at once for a FIFO, and the existing S_ISREG check then refuses it. For regular files, nonblocking mode has no effect on open or read, so normal loading stays as it is. /dev/zero is not regular either, so the same check stops it.

The size problem comes from lengths and positions in the buffer being ints. I want a kMaxFileSize constant, 0x7FFFFFFF, in text_limits. I'd rather refuse a bigger file than cut it or overflow. I check info.st_size against it right after the regular-file test, so an oversized file fails before any read. st_size is only a snapshot, though, and the file could grow while the loop reads it. So I also keep a long long running total of the bytes read, and fail once it exceeds the limit. Both paths share one small helper that builds the message, saying the file is too large, 2 GiB at most. The comparisons are strict, so a file of exactly the limit still loads.

Tests should check that a FIFO and /dev/zero fail promptly. Running the load in a forked child with an alarm turns a hang into a test failure instead of a stuck run. A test should also load and store back large and odd files byte for byte: many CR LF lines, random binary, CR-only text, and a long line followed by NULs. A real 2 GiB file is impractical in a test, so the size limit itself probably stays untested.